The topology-file read and write operations on model_topology_param are static, but clients declare and call them as ordinary members through an object. They should be ordinary members matching that declaration, still using only their arguments and the file, so that client code built against its own declaration works as expected.

Today setTPLYModuleData and getTPLYModuleData are static. Their header comment says they work on their arguments and the file alone and never touch an object's fields. Clients declare them as non-static members and call them through an object. A static and a non-static member differ in how they are called, since only the latter takes an implicit object argument, so a client built against its own non-static declaration probably does not match the static definition. I can't keep the static form and add same-signature non-static overloads beside it, because C++ does not allow both. So I make both functions plain members, keep their bodies independent of the object's state, and document that any object serves, a freshly constructed one included. The failure and empty-path behaviour stays as documented.

Every caller that uses the class-qualified form has to change. That covers the unit tests, the two fuzz targets and the read and write benchmarks. The test fixture needs a member object. Each fuzzer can keep one static object across inputs. Each benchmark builds its object outside the timed lambda so that construction is not measured. The existing tests still pin down the round-trip, latest-write and empty-path behaviour, and the behaviour under a failed write, now through an object.